Writing a frame out as a PNG is slow. Every export of a preview frame pays for stb_image_write's built-in deflate, and on large magnified previews that cost is noticeable, especially when many frames are written. The output should stay a valid PNG that decodes to the same pixels, and the same frame must still produce the same file on every platform, since that is why a single bundled encoder is used at all. The goal is to encode noticeably faster while producing files no larger than today's.

WritePngFile converts the frame into a tightly packed RGB buffer and passes it to stbi_write_png_to_func. The bytes collect in a vector and are then written the way other exports are. stb picks a row filter for each row by trying them all, and it compresses with its own simple deflate. For our images that deflate is the slow part. A preview is mostly flat background plus texels magnified into long runs of identical pixels, and stb's general-purpose matcher handles that poorly.

stb allows its compressor to be replaced through STBIW_ZLIB_COMPRESS, so I can keep stb for PNG framing and CRCs and do only the deflate step with zlib. I'll use deflateInit2 at level 1 with the Z_RLE strategy. Run-length matching fits our data, and at that level it should be much faster and no worse in size. I'll allocate the output with malloc at deflateBound, because stb releases the returned buffer with STBIW_FREE, which by default is free. If that macro is overridden somewhere in the project, this needs a look. Any failure in init or deflate, or a null allocation, returns nullptr so stb can report the error. I also need to confirm zlib is linked on every platform and that the function is declared before the include that expands the macro.

I'll also force filter 2 (Up) with stbi_write_force_png_filter. Magnified textures repeat whole rows, so Up turns those rows into zeros, and fixing the filter skips stb's per-row filter search. That variable is static to this file, because STB_IMAGE_WRITE_STATIC is defined, so setting it affects any other stb PNG writes made from this file. Determinism across platforms now also depends on the zlib version, so I should pin the zlib version or check that it matches everywhere. Tests should decode the output and compare it with the frame pixel for pixel, and they should check that the same frame produces identical bytes twice.